The footprint cabinet has several loose ends. When a new footprint cannot be written to disk, it still appears in the tree and is reported as taken, so the user thinks it was kept. Its settings (expiry days, colour days, mark colour, ageing) are read in two places that do not agree; the command-line tool skips the mark colour. Settings are also applied only at open, so later changes do not show. Saves should be durably synced and follow a symlinked file. The item factory should be able to create this item kind from its type code.

Today `tviRouteSnapshot::openIn` reads `ERLimitDay`, `ERLimitColor`, `RouteMarkColor` and the two `CR...` ageing flags straight from the ini after building the item. The command-line footprint listing has its own copy of those calls, and that copy leaves out `RouteMarkColor`. Both copies run only when the cabinet is built. I want one member, `applySettings`, that sets all four values from a `utlIniInfo`. If the item already has a tree handle, it should also ask the tree to refresh the node, so a settings change later in the session shows up at once. `openIn` calls it before the item is placed, so no handle exists yet and no refresh happens. The page snapshot cabinet gets the same kind of member, so the two cabinets behave alike.

The more serious problem is in `addFootprint`. It builds the set, selects the parent, calls `save()`, ignores the result, and returns the set. A footprint that never reached disk still looks kept and disappears on the next load. I will check the result instead. On failure I delete the set's subtree, destroy the item, show a message that the footprint could not be saved (the text sits next to the bytes as a comment), and return nullptr. Callers then read nullptr as "not taken", and the dialog can stay open for a retry. Before, `addFootprint` already returned nullptr on earlier failures, so callers probably handle that value, but I still need to check every caller. I considered keeping the node and only marking it with an error overlay. That would leave a footprint on screen that exists nowhere on disk, so removing it is more honest.

The order of work on the failure path matters. The parent has already been expanded and selected, and the set has been inserted. I clear the set's children first and then destroy the set itself, so the tree holds no stale handle. Selection stays on the parent, which is still valid. `save()` writes the whole cabinet, so a failure also means earlier unsaved footprints did not reach disk. This path only stops the new one from being shown as saved.

For the writes, both `createFile` and `save` call `platform::atomicWriteFile` with default arguments. The cabinet code is moving to `Durability::Synced` and `Links::Follow`, and the footprint file should match. If a user has made the footprint file a symlink, the write should update the target rather than replace the link with a plain file. The data should also be flushed before the rename is trusted. I will pass both values explicitly in both places.

The item factory gains per-type registration through `tviTreeViewItem::make<T>`, replacing the old switch in the page snapshot file. I add a file-scope static registration for `typeRouteSnapshot` with `[[maybe_unused]]`. This object file also needs to be linked wherever the factory is used; I still need to check that it is. I also add `keepFootprint`, a thin forwarder to `addFootprint`. It probably overrides a generic hook on the base item, matching `keepSnapshot` on the page cabinet, so the dialog can call it without knowing the concrete class. I still need to confirm that signature in the header.

Tests should cover these points. A failed save in `addFootprint` returns nullptr, leaves no new child under the parent, and shows the message once. `applySettings` sets all four values, including the mark colour for the command-line path. It refreshes the node only when a handle exists. Creating an item from `typeRouteSnapshot` through the factory returns a `tviRouteSnapshot`. A save through a symlinked footprint path leaves the link in place and updates its target.